Graphics programs misbehave on Linux desktops. When no video driver is named, SDL may settle on a driver that shows nothing, so a program runs with no visible window. It may also print noise while probing drivers that have no display. If another client destroys our X11 window, Xlib's default error handling prints and kills the whole process instead of just closing the window. SDL also turns SIGTERM into a quit event, so a stop request looks like a normal exit with status 0. A window should open only where it can be seen, and honour `SDL_VIDEODRIVER` when it is set. A destroyed window should count as closed, and stop signals should stay with the interpreter.

Today `open_window` calls `Init(0)` and then `InitSubSystem(SDL_INIT_VIDEO)` and lets SDL pick whatever video driver it likes. SDL can fall through to its offscreen or dummy drivers. Both succeed and draw nowhere, so the user's program looks as if it is running, but nothing appears. Probing drivers that have no display behind them can also write messages to the terminal. I want the choice made from the environment. Wayland is a candidate when `WAYLAND_DISPLAY` is set and is either an absolute path or paired with a non-empty `XDG_RUNTIME_DIR`. X11 is a candidate when `DISPLAY` is non-empty. Each candidate is forced in turn through `SDL_HINT_VIDEODRIVER`. If the user set `SDL_VIDEODRIVER`, their choice wins untouched. That is also how the tests get the dummy driver, so that path must keep working.

After a successful init I still compare `GetCurrentVideoDriver` with the name I asked for. If they differ, I call `QuitSubSystem` and move on, because I do not want to trust that the hint alone pinned the driver. If no candidate works, `start_video` fails and `open_window` quits SDL and returns without a window. That matches the existing behaviour when video init fails. Both new entry points, `SetHint` and `GetCurrentVideoDriver`, go into the X-macro list so they are loaded with the rest of the library.

The second problem is X11 errors. Xlib's default error handler prints and exits the process. A `BadWindow` error arrives when someone else destroys our window, for instance a window manager killing it. That should mean "the window closed", not "the interpreter died". The clean hook is `XSetErrorHandler` in libX11, and it must be installed before SDL loads X11. My understanding is that SDL records the handler it finds, chains to it, and restores it on shutdown. Installing mine first therefore keeps it in force until the last request on the window is answered.

I load libX11 with `dlopen` and never close it, and I declare the error event's layout myself so the Xlib headers and their macros stay out of this file. The handler sets a file-level flag on `BadWindow` and ignores everything else, since the other errors concern requests SDL can live without. `open_window` resets the flag, and `present` checks it after draining events, because the server's complaints come in with the event stream. Installation happens once through a static initialiser. It runs before X11 is tried and also when the user picked a driver, since their pick might be x11.

Third, SDL's signal handlers turn SIGTERM into `SDL_QUIT`. That makes a kill look like the user closing the window, and the example exits with 0. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `Init` leaves the signals to the interpreter's driver, which ends the run itself. The example test therefore changes: it still sends SIGTERM after a second of running frames, but now expects exit status 128 + SIGTERM. I still need to check that the driver really installs its own handling and exits with that status, closing the window on the way out.

For tests, the dummy-driver examples must end promptly with status 143. Opening a window with neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no `SDL_VIDEODRIVER` should leave the context closed rather than silently drawing offscreen. A destroyed X11 window is hard to cover in automated tests. If a display is available, a check that the window reads as closed after `present` would be worth having.